When the hotfix is installed but the patch-info file lacks the patch id, and the preflight cannot tell whether that file would open (for example, another program holds it open without sharing), the report still claims the launcher "would record the id" and gives a next step that assumes it will. That overstates what is known. The install line and the ready-state next step should say honestly that recording the id is uncertain, and point the user to the unknown lines.

Today RecordsOnly is true whenever the report is installed, the id is not recorded, and IdUnrecordable is false. IdUnrecordable only catches FileAccess::kCannotOpen on a used patch-info location. An access result of FileAccess::kUnknown therefore falls into RecordsOnly. That produces "installed; the launcher would record the id" in PrintInstallText and the confident next step under kPreflightReady. The cause is that the three-way access outcome is collapsed into two. I want a sibling predicate, IdRecordUnknown, with the same shape as IdUnrecordable: patchInfo is not kUnused and access is kUnknown. RecordsOnly then excludes it. I prefer this to widening IdUnrecordable, because "cannot" and "not known" deserve different wording.

Then the two consumers need a branch for the uncertain case. NextStepOf, under kPreflightReady, has to check it before RecordsOnly and say the launcher reruns the installer and appends the id only if it can open the file, which could not be told. PrintInstallText gets a matching label. That label must be guarded by !PatchIdRecorded, so an already-recorded id still reads plain "installed". Other callers of RecordsOnly probably need a look too, since their meaning narrows. Tests should cover an installed report with the id unrecorded and access kUnknown, checking both strings. They should also check that kUnused with kUnknown access still counts as records-only or plain installed, as the other predicates dictate.